The error messages that the DataSnap data packet reader produces for a malformed or wrong kind of XML file are hard-coded English strings. Users running the application in another language see these messages untranslated, for example "field 'X' is defined twice" or "unexpected element <Y> in <DATAPACKET>". These texts go straight into the error a user sees when a file fails to load. They should be translatable like the rest of the user-facing text, using the same "datasets" translation context as the other dataset readers, so that one translation file covers every dataset loading error.

Right now PacketReader builds every failure text with QStringLiteral and hands it to p.fail. That covers the root checks in read(): an FDBS root, a root that is not DATAPACKET, a missing <METADATA>, <METADATA> without <FIELDS>, elements before <METADATA>, and unexpected elements. It also covers the field checks in readField(), the row-name check in readRows(), and the RowState check in readRow(). The FireDAC storage reader and the shared XML parser code are being moved to QCoreApplication::translate with the "datasets" context. If the packet reader keeps literals, it becomes the only reader with untranslatable errors. The parser's "%1: line %2: %3" wrapper would then be translated around an English body.

The fix is to wrap each literal in QCoreApplication::translate("datasets", ...) and include <QCoreApplication>. There is no QObject here, so tr() is not available. I could declare translation functions on the class with Q_DECLARE_TR_FUNCTIONS, but that would add a class-named context, and the sibling readers use a single shared "datasets" context. Following them lets lupdate gather everything into one context, and translators see identical strings like ": the root element is <%1>" only once. I keep the source text exactly as it is, so the English output does not change and any test matching message text still passes.

Several messages start with kNotPacket and are then concatenated with a suffix such as ": it is FireDAC XML storage". I only translate the suffix here. kNotPacket is defined elsewhere in the file, and it probably needs the same treatment. I should check whether it is a static QString initialised before any translator is installed. If it is, translating it at static-init time would freeze it in English, so it may need to become a function or be translated at the point of use. Splitting a sentence across two translated pieces is not ideal for some languages, but it matches how the storage reader handles kNotStorage, so I accept it for consistency.

The placeholders need care. .arg() has to be applied to the result of translate, not to the source literal, so translators can reorder %1 and %2. In "field '%1' has an invalid %2 '%3'", the %2 comes from a const char* "what", such as a width or decimals label, passed through QLatin1String. That word stays English inside a translated sentence. It may be worth translating those labels too, but I leave that as a follow-up. Angle-bracketed element names like <METADATA> and <FIELDS> are literal XML names, and translators should leave them alone. The wording already makes that fairly clear.

Beyond this file, the .ts files for the "datasets" context will need regenerating, so the new sources show up for translators. The other readers and XmlSupport are being converted in parallel. Other modules such as "preview" and "package" get their own contexts, so nothing here collides.

For testing, I want loading a DATAPACKET file with a duplicated field, a non-DATAPACKET root, and a bad RowState to still produce exactly the same English messages as before when no translator is installed. I also want a test that installs a QTranslator with a stub translation for one "datasets" string, for example "field '%1' is defined twice". It should confirm that the thrown Error carries the translated text with the field name substituted, proving that the context name and the order of .arg calls are right.